The application builds and runs even when the form headers Unit2.h, Unit3.h and Unit4.h are missing. It then quietly starts without the secondary forms or the keypad, and form1 is never wired to them. Those forms are always part of the build now, so a missing one should be a hard build error, not a half-working program.

Right now main includes Unit2.h, Unit3.h and Unit4.h only when __has_include finds all three, and it defines VANTREL_HAS_FORMS to match. When the flag is 0 it skips creating TForm2, TForm3 and TForm4. That also skips form2.setKeypad(&form3) and form1.setForms(&form2, &form4), so form1 is left with no forms attached and nothing says so. The guard probably dates from when those units were optional. I'll include the three headers directly and create and wire the forms every time. I'll also move window/views.h after them so the local includes sit together.

The main form's file has the same pattern for exportflow.h with VANTREL_HAS_EXPORT, which disables Button9 and N13 and turns exportWorkbook into a no-op. I'll remove that guard too, so export is always compiled and those controls no longer get disabled on build grounds. Other references to either flag still need a search, and the flag names should not survive anywhere. A check should confirm that form1 always receives non-null form2 and form4, and that form2 has form3 as its keypad.